Several desktop-integration problems need fixing. Help links and the mail button report success even when no browser or mail program is installed, so the user gets no explanation. While a busy command shows the hourglass, message boxes and file dialogs keep the hourglass too. A box raised before its window appears lands in a screen corner. Image file dialogs hide files with upper-case extensions such as PHOTO.JPG. A 30-bit display is misreported. A documents folder that does not exist makes the save dialog open in its parent with the folder name typed in. Each of these should behave sensibly instead.

Today `openUrl` just returns what `QDesktopServices::openUrl` returns. On this desktop that is true as soon as xdg-open has been launched, so a machine without a browser or mail handler gives no sign of failure. The shell's failure boxes never appear. I want the opener's real verdict. So I look up `xdg-open` with `QStandardPaths::findExecutable`, run it in a `QProcess` with stdin from the null device and its output forwarded, and wait a bounded time for its exit status. When xdg-open is not on PATH I fall back to `QDesktopServices`, because there is nothing better to ask.

The awkward case is an opener that launches the browser and then stays running as long as the browser does. Blocking until it exits is not acceptable. So after `openerWaitMs` (1500 by default, a public member that tests can shorten) I return true and keep the process alive, parented to the application instance. When it finishes I delete it later and, if it did not exit normally with code zero, run an `onLateFailure` callback. The platform interface gains that callback as a defaulted parameter. The shell's `openOrSay` passes a lambda that shows the same failure box it would have shown at once. It holds the owner in a `QPointer` so that a window deleted in the meantime gives a null owner. `launchEmailClient` now goes through a `MessageBox` overload of `openOrSay` instead of repeating the logic. The fake platform needs an `openUrlFailsLate` switch and a `failLateOpeners()` that runs the queued callbacks in order.

The message box and file dialog both call `exec()` while the busy cursor may be set as an application override, so the hourglass persists over a dialog that is waiting for the user. A small RAII guard fixes this. If an override cursor exists, it pushes an arrow and restores it on exit. If none exists, it does nothing, so there is no unbalanced restore. A box parented to a window that is not yet visible is positioned relative to that window's unset geometry. Passing the owner only when `isVisible()` lets Qt centre the box instead.

For file dialogs, Qt's name filters are case-sensitive on Linux. I rewrite each `*.ext` in the filter into bracket classes, so `*.png` becomes `*.[pP][nN][gG]`. Digits are copied unchanged. The pattern only matches an extension followed by whitespace or `)`, which leaves `*.*` and anything stranger untouched. The rewritten patterns look ugly in the filter combo, so I set `HideNameFilterDetails` and only the filter's name shows. The header comment on `FileDialog::filter` should say that patterns match in any case.

`displayBitsPerPixel` currently maps only depth 24 to 32. Depth 30 also stores 10 bits a channel in a 32-bit word, so I generalise the mapping: anything above 16 and up to 32 counts as 32, and everything else passes through. I pull it out as a free function, `storedBitsPerPixel`, so it can be tested without a screen. `documentsFolder` returns whatever `writableLocation` says, even a path that does not exist. I return empty unless the path is an existing directory, so the dialog falls back to the desktop's choice.

Tests should pin several things. `storedBitsPerPixel` should map 16 to 16, 24 and 30 to 32, and 32 to 32. `caseInsensitiveFilter` should rewrite "Images (*.bmp *.jpg)" as expected, leave `*.*` alone, and handle several `;;` entries. With the fake platform, a late failure should produce exactly the same box as an immediate one, with a null owner if the window is gone. An immediate success with no late failure should show nothing.